Every download through the downloader feeds each received chunk into a SHA-256 hash as it arrives. This happens even though only a few downloads carry a digest to check. That per-chunk hashing slows down all large transfers. Downloads should run at close to raw transfer speed, and memory use must stay flat for big files. Downloads that do specify a sha256 must still be verified and must still fail with the digest error on a mismatch.

Right now Downloader keeps a QCryptographicHash member. store() adds every chunk to it, beginBody() resets it when restarting from byte zero, discardPart() resets it too, and conclude() compares the result with m_check.sha256. So every byte is hashed while it is being received, whether or not a digest was requested. I would rather pay that cost only when m_check.sha256 is non-empty. I'll drop the member and compute the hash in conclude() from what was actually stored. That also removes the reset bookkeeping on restarts. For a resumed transfer, the on-disk part file already holds the earlier bytes, and hashing the stored data covers them naturally. Keeping the running hash and just skipping it when no digest is set would also work, but it leaves the reset logic in place and hashes during the transfer anyway.

The new digest() helper has two paths. When there is no m_file, it hashes m_data in memory. Otherwise it flushes m_part, reopens partPath() read-only, and streams it through addData(QIODevice*), so memory does not grow with file size. If the open or the read fails, it returns an empty array, which cannot match a hex digest, so the download fails. The member, its include and the new declaration move in the header. A test should pin down a digest match and a mismatch, both in memory and to file, including a resumed download. A benchmark against curl would show the throughput gain and the peak memory.